Exporting runs from the shared line database should give exactly the same JSON and CSV as exporting the same runs from a station PC, including when a limit cuts the output short and the user is told so. Large exports should not need every matching run gathered up front.

Today export gets its runs through `RunIds`. That function builds a query with the private `Where` helper, orders runs by `started` and then `run_id`, and applies `LIMIT` when one is set. It collects every id into a vector before anything is written out. Each run is then probably loaded one by one. I want export to read the runs through a cursor it owns. `db.prepared` hands back a shared cached `QSqlQuery`, and holding that open while other statements run would be fragile. So I am adding `Database::select`, which returns a separate query for the caller to read. On SQLite it is forward-only, so rows are read as they are asked for. On PostgreSQL all rows are fetched before it returns, so reading never waits on the server. `select` takes no parameters, so how the filter's bound values get applied still needs a look.

Export now builds its own SQL, so `Where` becomes the public `FilterWhere`. `RunIds` goes, and `History` and `Stats` move to the new name. The ordering and limit behaviour must match the PC path exactly. The test should run export in both JSON and CSV with `--limit 4`, once with `--line --db` and once locally. It should expect exit code 0, identical stdout, and stderr saying "only the first 4 runs".